When kept calls include runs that must be drawn on the whole picture, drawKept stops to wait for the bands and then draws those runs on the calling thread. That stalls the caller and splits drawing between two threads. The whole-picture runs should also be queued to the pool in order, so the caller keeps recording calls while drawing happens in the background.

At present, drawKept splits the kept calls into segments. A segment that needs the whole picture ("serial") makes it call finishBands and then run each call with m_painter, m_tools and m_clip right there. Only the banded segments go through startBands. So every serial run blocks the recording thread. I want startBands to take those runs as well: an empty band list means "draw on the whole picture with the painter itself". For that case it hands the calls to one pool task, guarded by a latch of one, so finishBands still orders batches. I am pulling the per-band drawing into drawOn(painter, tools, band, area), where a null band means all calls. Then the serial path and the banded path share one loop.

Since the calls now run later on another thread, each path must be its own copy, because recording goes on meanwhile. Handing work to the pool through a mutex-guarded queue (startOnPool) makes the ordering visible to race checkers. The pool test should hand Graphics over through atomics. A test should also pin down that serial runs still land after the earlier bands and before the later ones.